Many call sites register class methods and free routines by casting function pointers straight to the kernel's generic `method` type. The casts are scattered and unchecked. Conversions to `method` should go through one kernel-sanctioned path, so the casting is consistent and can be audited or tightened in one place.

Right now this file registers the bpatcher_holder class through class_new with `reinterpret_cast<method>` for the constructor and for holder_free, and again for handlers like holder_vis. Across the model, view and test sources, a local `M(f)` macro expands to the same raw cast. There is no single place that owns how a typed function pointer becomes a `method`. So any rule about which signatures are acceptable, or any compiler-warning handling for function-pointer casts, has to be repeated at every site.

The kernel's internal header already offers `nox_kernel_internal::as_method`. I'm routing casts through it: I include kernel_internal.h and redefine `M(f)` to use it. In this file I switch holder_free to it and leave holder_new and holder_vis as they are for now. I still need to check that as_method accepts each signature passed through `M`. A build of every affected translation unit, plus the existing patcher and bpatcher tests, should confirm registration and dispatch are unchanged.